The scanner now searches signatures the fast way, through a literal prefilter and start filters. The tarnsig matching verbs `match`, `match-batch` and `check` should answer the same way by default. A `--reference` first argument should keep the old per-pattern, every-position search, so the two ways can be compared on the same inputs.

Today the matching verbs only search the reference way. `match-batch` calls CompiledPattern::Compile(pattern).Search(data). `check` builds a FileMatcher that walks the compiled signatures one by one. FileMatcher is changing to take a MatchPath and, by default, to search through a fast signature search. So the tool should search that way too, and keep the old search selectable so differences can be caught. All three verbs need the same switch, handled the same way. I am putting a shared string constant and a helper in this header, next to UsageError and SingleArgument. The helper drops the switch only when it is the very first argument, and reports whether it was there. Each verb copies its const Args, strips the switch, and then does its usual argument-count checks on what is left.

I am keeping the switch positional rather than scanning every argument. A file literally named "--reference" in a later position then stays a file. A bare "--reference" with nothing after it leaves no arguments, so for `match` and `check` the verb's existing argument-count check reports the usage error. Tests should cover these cases. Each verb should give the same answer with and without the switch on matching and non-matching data. A switch placed later should be treated as an ordinary argument. The usage strings in the verb table also need to show the optional switch.